After a file system notification, the main window should refresh only what the change can affect. The volume list should refresh when used or free space may have changed. The chart and status summary should refresh only when the changed item lies in the current folder's tree. This rule needs to be pinned down as testable behaviour, so unrelated changes stop causing needless redraws and relevant ones are not missed.

Today this file only turns a notification into cache invalidation: InvalidateForNotification marks folder sizes stale for the items involved, including the second item on a rename. The main window also has to decide what to refresh once the folder list has handled a notification. That decision probably sits in window code where nothing tests it, so I want a pure function next to InvalidateForNotification. It takes the event set, the old and new items and the current path, and returns two flags, Volumes and Chart.

Volumes turns on for events that can move used or free space. These are file and folder creates, deletes and changes, drive space changes, and net share and unshare. Renames are left out, since they do not change space. Chart turns on only for content events, renames included, and only when the item's path begins with the current path. I use the old item, or the new one only when there is no old item, and a missing item gives no chart refresh. The comparison is a plain case-sensitive prefix, and the header comment says so. Attribute changes, drive adds, media inserts and association changes trigger neither flag. A table-driven test should cover each of these cases, including a rename whose new item lands inside the tree while the old one is outside, and a path that differs only in case.